The monthly synthetic-municipality test helper `conferirMensalSemErros` builds the whole generation pipeline inline: output folder, selection, options, datasets, progress and engine. It then checks that the run completed with zero errors and warnings, and that each selected layout produced records. This duplicates setup that other tests in the file probably need too. The setup should be shared so that it cannot drift between tests, while the helper keeps the same guarantees.

Today `conferirMensalSemErros` does all the work itself. It creates a temporary output dir and fills an `engine::EscolhaGeracao` with the monthly load, the month, entity 1, the chosen layouts and no signature. It calls `montarOpcoes`, creates the XML path, wires `TdmArqs` with log and hash datasets and a progress object, and runs `executarGeracao` against `layouts::registroEscritores()`. After that it asserts completion, zero errors and zero warnings, one generated file per layout, and a positive record count for each. None of this is specific to the month-based case except the load index and month. Other load types or entities would need the same boilerplate.

I plan to move the run into a reusable helper, `rodarSemFalhas`. It takes the connection, the tables path, the load index, the month, the entity and the layouts. It performs the generation, asserts `concluida`, zero errors and zero warnings, and returns a `std::map<QString, int>` from layout name to record count. Returning plain data rather than the `TdmArqs` instance keeps the temporary output dir and the datasets' lifetimes inside the helper, so callers cannot hold a dangling engine. The helper probably has to be defined before this function.

One thing to watch: a map keyed by layout collapses duplicate layout names. The size check now counts distinct layouts rather than generated files, which is fine as long as the layout lists are unique. Fatal assertions inside a helper only return from the helper, so the caller should still check the size before iterating. The test keeps pinning down: the run completes without errors or warnings, every requested layout appears, and each has more than zero records.